The grid tests repeat the same low-level steps in many places. To point at a cell they call MouseMove and then DrainInput. To hold a line they type out the whole move/down/move sequence. Some tests start the board by hand and then run the numbers intro themselves. One test also checks clue-number pixel positions with arithmetic that copies the layout code, so it confirms little beyond the formula it repeats.

I want the grid tests to read at the level of intent: point at a cell, hold a line, start a board. Placement should be verified against what is actually drawn. That keeps the tests shorter and less brittle when input handling or layout details change.

Today, HighlightFollowsThePointerAndNumbersFade moves the mouse through mHarness and drains input by hand. AMissingClueSlotCountStillGivesOneSlot calls MakeBoard, then StartNumbersIntro, then Run(200) before drawing. The fixture already has StartBoard, which I believe brings the board up in its started state, so the missing-slot test can use it and drop the manual intro and run. That needs a check that StartBoard really covers the intro. If it does, the test still draws the whole tree, only without duplicated setup. The slot width and height expectations of 80 stay as they are.

In the fixture I am adding PointAt(x, y), which moves the mouse and drains input. I am also adding HoldLine, which presses at one cell and points at another without releasing. DragLine then becomes HoldLine plus the mouse-up and a drain. Tests in other files that hand-roll these sequences switch over too. The tie-drag and second-button cancel test keeps its explicit right-button MouseDown, because that is the behaviour under test.

The ColumnClue and RowClue expectations in ClueNumbersUseTheStyleRowsOfTheirSizesSheet rebuild the centring formula from the sheet's cel size. They do not show that anything lands there. I considered keeping them next to a draw check, but two sources of truth is worse than one. So I am replacing them with a note that placement is checked on the drawn frame in GridDrawTest.cpp. The draw tests need a RecordedFrame that can record any drawing callback, not only a whole WidgetManager frame. That change is in the same set of edits. The ClueNumberCel expectations stay, including the -1 cases for a clue beyond the sheet and for Clue{0,0}. Any draw test that takes over the position checks should pin exact quad coordinates for one column clue and one row clue.